Deleting a picture today can silently destroy another picture. When p.jpg is deleted, it becomes p.j$$. When p.jpeg (or x.JPG next to X.jpg) is deleted later, its backup name is the same, and the older backup is overwritten with no trace. A picture with no backup extension is removed outright. Every failure is also ignored: a read-only folder, or a folder sitting where the backup name goes, leaves the user with no word of what went wrong. Deleting must never lose a picture for good, and a delete that fails must say why.

Today MoveToBackup returns void. It works out a backup name: the lower-cased file name with .j$$, .g$$ or a .b-derived extension. It then calls std::rename, which replaces any file already at that name. When the backup extension is empty, or the backup equals the file itself, it calls files::DeleteFile. Nothing is checked. Different pictures can share one backup name: p.jpg and p.jpeg, or X.jpg and x.JPG, because the name is lower-cased. So the second delete quietly wipes out the first picture. Keeping "rename replaces in one step" is therefore the wrong goal.

I want nothing thrown away for good. Any older file at the backup name goes to the desktop Trash first, and a picture with no backup name goes to the Trash instead of being deleted. Numbering backups (p.j$1, …) is another option, but it would change the backup-name convention other code and users rely on. The Trash is where a file manager restores things from. MoveToBackup becomes bool with an optional std::string* error. Each message starts with our Japanese words naming the file and appends the system's reason from MoveToTrash or files::RenameFile, or strerror(EISDIR) when the backup name is a folder. The caller in the folder list probably has to show that message and keep the picture open. That still needs a look.

Edge cases to handle:
- A missing source file stays a success and leaves any existing backup alone.
- I check the backup name with lstat so a symlink is treated as an entry, not followed.
- If the backup name is a directory, it is not a backup. I refuse with strerror(EISDIR) after the rename wording rather than trash someone's folder.
- If trashing the old backup fails, for example a read-only folder or no Trash, I stop before renaming. That way both files survive.

Tests should pin down these cases:
- Two extensions, case-differing names, and the same name saved twice each leave exactly the later picture as the backup. The earlier one sits in the Trash with a .trashinfo file, its original path and a DeletionDate.
- The backup-names-by-extension case trashes nothing.
- The four failure cases give the exact message prefix and leave the picture untouched.